Each audio block gets copied in full into the loudness module's input buffer before the module K-weights it in place. That copy is wasted work on the audio thread. The module should measure straight from the caller's routed buffer, with the same loudness results as today.

Today pushSamples takes no arguments and works on inputBuffer. It applies kWeighting.process to that buffer in place, so the processor first has to fill it with makeCopyOf from workBuffer. The K-weighting stages must read every sample anyway, so the copy only exists because the filter can only overwrite its own input. I will give the filter a source-and-destination form and add a pushSamples overload that takes a const source buffer. The filter reads that buffer and writes the weighted result into inputBuffer. The no-argument version forwards inputBuffer, which is the in-place path the filter still allows. A caller-side copy with a reused buffer would keep the extra pass, so I don't take that route.

When the source is a different buffer, inputBuffer has to be resized to channels by numSamples. The resize must not clear and must avoid reallocation, because the filter writes every sample it covers. Pointer equality tells the two cases apart. In the in-place case inputBuffer must not be touched before the filter runs, since the filter reads it. The processor's measuring path should then call pushSamples(workBuffer). The rest of pushSamples still needs checking, to confirm it reads inputBuffer only after the filter. A test should compare the loudness values from the copy path and the direct path on the same input, including blocks whose sizes change.